When a station opens a PostgreSQL-backed record file and the server accepts the TCP connection but never replies, the open call currently waits indefinitely. A network that silently drops an established connection causes the same hang, and the station stays frozen. Opening should give up in reasonable time and fail with an error text that mentions a timeout. A connection address that sets its own timing values should still have them honoured.

Right now PgRecordFile::connect passes only dbname, which carries the whole address, and fallback_application_name to PQconnectdbParams, with expand_dbname set to 1. Nothing bounds how long libpq waits. A listener that accepts and stays silent therefore blocks open() with no end. Probably the same happens when a dead peer leaves an idle connection open, because keepalives are not set either. The fix is to put connect_timeout and the keepalive settings into the same keyword arrays. They must come before dbname: with expansion on, settings inside the address override the ones before it, so our values act only as defaults. I prefer this to a watchdog thread or a socket timer around the call. libpq already knows how to abandon the attempt, and it gives a proper error message. The numbers I plan to use are 10 seconds to connect, and keepalives after 60 seconds idle, every 10 seconds, 3 probes.

The test should start a QTcpServer on localhost that never calls nextPendingConnection. The kernel still completes the handshake, so libpq gets a connection with no answer. I run open() on a detached thread through a packaged_task so a hang shows up as a test failure and not a stuck suite. I hold the file in a shared_ptr so it outlives the test if the thread is still running. I allow a minute, then expect FileStatus::Failed and an errorText containing "timeout". That text probably comes from libpq's own message, so it is worth checking.